When a pending edit cannot be posted, the program refuses to close, even if the user chose "close without saving". Closing without saving should end the program after the user has been told: the unpostable edit is discarded, not saved.

Today FormCloseQuery sets CanClose to false whenever PostAllTables fails, unless endingSession_ is set. CloseNotSave is only consulted afterwards, when deciding whether to ask "Закрыть программу?". So a user who explicitly picks close without saving, while a table holds an edit whose post throws, is told about the failure and then stuck. The fix is to treat CloseNotSave like the ending session. In both cases the pending edits must be cancelled rather than left in dsEdit or dsInsert. SaveDataFile already has that cancel loop for the ending-session case. I will move the loop into a member, CancelPendingEdits, guard it against a null Dm, and call it from both places. Duplicating the loop would be the alternative, and I'd rather keep one list of tables.

When the user has not chosen to close without saving and the session is not ending, the close must still be refused. The later confirmation logic stays as it is. In the test, BeforePost should throw on an appended record, CloseNotSave should be set, and the close must succeed. The first dialog text must be the posting-failure message, and the remaining dialogs must be answered in the order the script gives.